The chart test suites each carry their own copy of the 1280 x 1030 "one-to-one" screen metrics and their own page harness. The cursor test has a `Page` struct holding a `RunState` and a `CProfilerViewerPage1`, plus press, move and drag helpers and a plot-rectangle accessor. These copies have already drifted apart: the viewer-page test keeps its state behind `unique_ptr`s, while the cursor test holds it by value. I want the chart tests to share one page setup and one metrics definition, so that a fix or a new helper lands in every suite at once.

Today this cursor test defines its own `oneToOne()` metrics and its own `Page` struct. That struct owns a `RunState` by value and a `CProfilerViewerPage1` built on it. Its constructor shows the page and calls `RenderPage()`. It also carries mouse helpers (`press`, `move` with a synthetic `QMouseEvent`, `drag`) and `plot()`, which builds a rect from the state's plot fields. The delta-T and simulation tests hold identical copies of `oneToOne()`. The viewer-page test has a different `Page` that uses `unique_ptr`s, an `operator->` and `start()`.

I'm moving all of this into a shared support header, `support/ChartPageFixture.h`, in the `testsupport` namespace. It will hold `oneToOne()` and a `ChartPage` type. `ChartPage` must expose `state` and `page` as plain members and `start()`. `operator->` is needed for the viewer-page test, and the mouse helpers and `plot()` for this one. Here I only keep a thin `Page` that derives from it, calls `start()`, then renders, because the cursor tests expect a drawn chart. The viewer-page test can alias it directly.

One edge case is the optional shared `RunState*` constructor in the old viewer-page `Page`. The fixture should probably keep that ability, and I need to check whether any caller still passes one. The tests should stay as they are. Zoom and cursor behaviour must pass unchanged, since the fixture has to reproduce the same mouse events and plot geometry exactly.